The versions dialog for an archive entry lists every layered version of a file, but none of them can be opened. Users want to view the contents of a chosen version straight from the dialog, by button or double-click, so they can compare conflicting copies.

Today ShowVersions takes the current node, builds the rows with VersionRows over tree->View, and opens a non-modal dialog that only lists them. To let the dialog open a row, I give the dialog a callback taking the row index. The callback walks FirstVersion/NextVersion up to that row and hands the version's VornOf/OffsetOf to OpenEntryViewer. It returns early on None, or if the version is a directory. Because the dialog stays open while the pane can load a different tree, the callback can't use the raw Tree() pointer. So the model gets a SharedTree accessor, and the lambda captures the shared_ptr to keep that view alive. I wrap it in Guarded, which probably catches errors the way the other actions do.

In the dialog, a View button and cellDoubleClicked both call the callback with currentRow, skipping it when nothing is selected. A test should check that row N opens the Nth version. It should also check that viewing still works after the tree is replaced.